The disk and optical tests have no safe way to point a drive at a FIFO. Opening a FIFO for reading waits for a writer, so if the device-opening code ever blocks on one again, the whole test run freezes instead of reporting a failure. The tests need a FIFO in their own temporary folder, and a way to run a call that might wait on it so that it always returns. The test should then report whether the call would have waited forever.

The test support header gives the tests a temporary folder of their own, sparse image files with marked sectors, and loop devices that are always detached. The device-opening code is changing. It now stats the path first and refuses anything that is neither a block device nor a regular file, with EISDIR or ENOTBLK. It also always opens with O_NONBLOCK, where it used to set that flag only when sansAttente was set. Before, a plain read-only open of a FIFO would have sat in open() waiting for a writer. I want a test that pins down the new behaviour. Such a test must not hang if the behaviour regresses.

I'll add two helpers. CreerTuyau makes a FIFO with mode 0600 in the test's folder. BloqueSurTuyau runs the action on the calling thread while a guard thread watches, checking a shared flag every 10 ms so a quick action costs almost nothing. If the action is still running after the delay, 5000 ms by default, the guard opens the FIFO's write end with O_WRONLY | O_NONBLOCK. Without a reader that open fails with ENXIO, so the guard keeps retrying until the action ends. A successful open releases a reader stuck in open() and is recorded as the result. I prefer a thread over an alarm signal or a forked child: it needs no signal handling, stays inside gtest, and can be joined.

One edge case: an action that holds the FIFO open through O_NONBLOCK past the delay would also count as blocked. That seems acceptable for a guard. The header needs atomic, chrono, thread and sys/stat.h. A test should show that a drive on a FIFO fails quickly with an error and that BloqueSurTuyau returns false.